Other programs that work alongside the phone software cannot learn what happens on the lines as it happens. They are not told when an outgoing call starts dialling, and they are not told when an SMS has been sent. They want an ordered, lasting record of these happenings that they can follow, so they can react without polling the database. A dialled call's record must never exist without its event.

Today OpenOutgoingCall builds the call-log row and passes it to LogCall, then opens a CCallOutUI window for it. SendSms saves each recipient's row through db_.Sms().Save. Neither path reports anything beyond the database and the page reload. The incoming and missed-call paths are being given events elsewhere, and LogCall now accepts a CallEvent that it writes in the same transaction as the row. I want outgoing calls to match: a "call.dialing" event with number, name, location, line and direction "out". It gets a fresh id from NewCallId, and I hand that id to the window through SetCallId so later events of the call, such as the filed recording, share it.

I pass the event into LogCall rather than emitting it afterwards. If I wrote them separately, a crash between the row and the event could leave a call that subscribers never hear of. When the database refuses the write, the row is kept with its event and written later, in order. For SMS there is no row transaction to join, so after each save I call Emit("sms.sent") with an empty call id and the number, name and text. I emit once per recipient, not once per batch. A test should check that a dialled call yields one row and one event in the same transaction, that the window carries the same call id as that event, and that sending to several numbers yields one event each.